Resolving a session's root lineage allocates a hash set on every call, even though most lineages are only a handful of sessions long. That costs too much when the conversation catalog is rebuilt often. Make the common short case cheap. Long parent chains must still resolve to one conversation, and long cycles must still be detected.

Right now `resolve_root_session_id` walks parent links and records each id in a `std::unordered_set<std::string_view>`. It stops with `std::nullopt` the first time it sees an id again. That gives correct cycle detection, but every call pays for hashing and node allocation. A lineage is usually a root, its continuations and their subagents, so the walk usually sees only a few ids. I plan a small visited-tracker. It scans a plain vector linearly up to a fixed size of 16. Past that it moves every entry into an unordered_set and uses the set from then on. I prefer this to dropping the set altogether, because a pure linear scan becomes quadratic on deep chains. It also avoids guessing a hard depth cap, which could misreport a legitimately long chain. The tracker's insert returns false on a repeat, so the loop keeps the same shape.

The edge I need to watch is the crossover. The id that triggers the migration has to be both checked against the small list and recorded in the set. Once the set is in use, the vector must never be consulted again. My test goes past 16 on purpose. First, a 40-deep subagent chain has to give a single group keyed on s0 with 40 members. Second, when I close that chain into a ring, every member must fall back to its semantic key. Because the titles differ, that ring should give 40 groups.